When a world or model file has texture coordinates, vertex positions or normals that are not finite numbers, it loads anyway. It then draws with wrong or missing triangles and gives no sign why. Such files should be refused as damaged, and the message should say which values are bad.

Today the load checks only catch material lighting that is not finite. FirstMaterialNotFinite does this for the world's material list, and FirstUnlitMaterial does it for a clump's geometries. Nothing looks at the vertex data, so a NaN in a UV set, a morph target's positions or its normals gets through to drawing. I am adding a pair of AllFinite overloads next to FirstMaterialNotFinite, one for OvTexCoords and one for OvV3d, each taking a count. The world and clump loaders can share them. I only forward-declare the two types in the header, so I also need <cstddef> for std::size_t.

For the world, I add a sector walk over every non-null texCoords set, using numVertices. It refuses the load with its own message, as the bounds check does. For clumps, FirstUnlitMaterial becomes ClumpDataFault, which returns the fault text. It keeps the material message and its numbering across geometries. It also checks UVs and each morph target's verts and normals, treats null arrays as absent, and clamps a negative vertex count to zero. Tests should cover a NaN UV, an infinite position, a NaN normal, and a clean file that still loads.